When questions are imported, one whose texts hold characters that Windows-1251 cannot store is not caught before its picture is copied into the question folder, so a question that cannot be written may still leave a file behind. Such questions should be skipped and reported in source order, leaving no picture. Picture names should also be made safe consistently wherever a picture is copied in.

Today the import loop in the editor takes each ImportResult question and calls StorePicture straight away. A question whose texts cannot be written is only refused later, so its picture file is already stored. The cleanest fix is a check at the import layer. UnwritableQuestion turns the writer's refusals (RefusedTexts) into one NoStandIn problem for that record number. SkipUnwritable then moves those questions into Skipped. The editor calls it right after ImportQuestions and before it stores any picture. I stable-sort Skipped by record number so parse skips and unwritable skips appear in source order, and the kept questions keep their order. This lives next to ImportQuestions rather than in the editor so the command line can share it.

Separately, the picture adoption code has a private CopyName that converts a name to Windows-1251 text and replaces a few reserved characters. I want one SafePictureName beside StorePicture that also drops folder parts, control and invisible marks, device names and trailing dots. The adoption path then calls it, and its local helper goes away. Tests should check three things. A skipped question writes no picture. Skipped stays ordered by record. SafePictureName handles names like "CON", "a.", a path with a folder, and characters outside Windows-1251.